Label/value pairing in documents such as invoices goes wrong in two cases. When a heading sits above a column of labels ("Statement of account", then "Account number:", "Bill date:"), the labels and their values are not paired. Also, the return-address line can be taken for a label or a value. Both cases should extract correctly, so the right fields (dates, account numbers) get picked.

Right now columnPairs works out which lines are hidden: recipient lines that are not bare numbers, subject to the lastLabel check. Every non-blank line that is not hidden goes into visible. The return-address line is never hidden, so it can become a label or a value. I mark layout.returnAddressLine as hidden whenever it is non-negative. Pairing a run of labels with a run of values only succeeds when the values taken below cover all n labels exactly. A heading on top of the label column adds one extra label, so the counts differ and nothing gets paired.

I add a fallback instead of loosening the main match. When the labels outnumber the values by at most two, I pair the values with the last labels of the run, labels.lines.mid(n - values.lines.size()), and skip the leading heading lines. Capping the gap at two keeps unrelated runs from being matched. This wider pairing may link stacked date columns to labels, so findDate needs to drop runs of three or more date values with at most one keyed. Tests should cover a heading above a label column, labels with no heading, and a return address that sits next to a label column.